When someone uploads local files or folders into a Google Drive folder where they can only view or comment, the app still queues every upload. Each upload then fails later, one by one. The app should check the target folder up front. If the user may not add to it, it should refuse the whole request with a clear Vietnamese message naming the folder, and queue nothing.

Today enqueue_upload_paths refuses the whole call for only one reason: names that are not valid UTF-8, which it reports through non_utf8_names_error. After that it makes tasks path by path, and nothing asks Drive whether the target folder accepts new children. A view-only or comment-only folder therefore turns into a queue of doomed tasks. I want a single metadata read of the parent, through get_drive_file, placed right after the UTF-8 refusal and before anything is made. It goes through TV_CHECK, so a refusal ends the call with no tasks queued. The refusal is an invalid_input error built from a message template with the folder's name filled in. It fires only when canAddChildren is explicitly false. If the capability is absent, the upload is let through.

There are a few edge cases. "root" is always writable, so I skip the request for it, and I also skip it when the engine has no drive client. If the folder cannot be read at all, I log the reason and let the call through, because the upload itself reports what is wrong with a missing or unreadable folder better than a pre-check could.

The header comment on enqueue_upload_paths needs to say that a non-writable target also refuses the whole call. Tests should cover four cases: a read-only folder gives the message and leaves the queue empty; "root" sends no metadata request; a failed metadata read still queues the uploads; and a missing canAddChildren does not block the upload.